Loading a saved game can give the computer a position with more than 24 pieces, up to a piece on every one of the 32 dark squares. The search keeps one set of transposition bookkeeping per piece count, sized for at most 24 pieces, so searching such positions indexes past the end. The computer must search any loadable position correctly, matching the reference search. Also, when the computer has no step at all, the outcome should still report the score of that lost position rather than leave it unset, so callers can tell the position is lost.

TransTable::Store indexes m_counts[pieces] to cap each per-piece-count list at just over a million entries, and m_counts is a plain array of 25. The comment above the class also speaks of 25 lists. That is fine for games started from the initial setup, which never exceed 24 pieces. A position read from a file, though, can hold anything from 0 to 32, and a count of 25 or more writes outside the array. The piece count is in effect a popcount over the 32 dark squares, so the tight bound is 33 entries. I'll size the counts from a shared kDarkSquares constant, the 32-square board bound, plus one, rather than hard-code 33. The reference search's Table::lists has the same 25 and needs the same bound, or comparison tests would fail there instead. Using std::array lets Clear just fill(0). I'll index with a size_t cast and add a comment on the range.

In ChooseComputerMove, when the search is not stopped but chosen.tied is empty, the code currently returns before copying chosen.score into out. A full board leaves neither side a step, so this case becomes reachable from a loaded game. The score there should read as a loss. So I'll return early only on s.stopped, copy the score and tied list, and then return if tied is empty, before KingSpreadChoice and step selection run.

Tests should search boards of 25 and 31 pieces at depths 9 and 11 against the reference, and a board with every dark square filled. For the full board they should check that the score is -100, that tied is empty, and that the result matches the reference. The game-loading path probably needs a look too, so that it treats a position with no moves as finished.